When a push carries several web media attachments, the notification can come out with none of them, or too late. Each download gets its own long wait, one after the other, so a few slow images together can take longer than the half minute the device gives a service extension. All the media of one notification should share a single time budget, ending by one deadline, with whatever has not arrived by then left out. Attachments should keep payload order, and callers that know their own deadline should be able to pass it.

Today `addAttachments` walks the payload's attachments in order. For a web URL it calls `downloadMediaAndSaveInBundle`. That parses the URL, refuses an unsupported path extension, creates the caches directory, and then, through `downloadMediaInto`, starts the task and blocks on a semaphore for up to `kMediaDownloadWait`, 25 seconds. The next download starts only after that wait ends. Two slow media can therefore hold the extension for 50 seconds, which is far beyond the roughly 30 seconds it gets. The wait itself is sound; the trouble is that one wait is paid per download.

The session task already runs on its own, so I don't need extra threads. I only need to split starting from waiting. I'll pull the start into a `startMediaDownload` that resumes the task and returns a small record holding the transfer, semaphore, task and URL text. A `finishMediaDownload` then waits until an absolute uptime deadline, using `plat::Clock::uptime()` and clamping the remaining time at zero. If the download is still running, it marks the transfer abandoned, cancels the task and reports a timeout, as the current code does. The refusals before anything is fetched go into `beginMediaDownload`. The UserDefaults bookkeeping under "CACHED_MEDIA" goes into `endMediaDownload`. With those pieces, `downloadMediaAndSaveInBundle` becomes a begin followed by an end at now plus the wait, so it keeps its current behaviour.

In `addAttachments` I'll build a list of entries in payload order. Each entry is either a bundle resource path or a started download, and every download starts before any is waited for. A second loop then ends each download against the same deadline and makes the attachments. Waiting on them one after another is fine: all of them are already running, so the total time stays bounded by the deadline, and a download that has already finished returns at once. I considered dividing the budget into equal shares per item. I rejected it because one quick image and one slow one would then cut off the slow one early for no reason.

The deadline becomes a parameter through a new `addAttachments` overload. The old two-argument form forwards with now plus `kMediaDownloadWait`. That way the extension, which knows when its own time runs out, can pass that time. To make this possible the constant moves into the class header as a public static constexpr, so its file-local definition goes away. The file also needs the Clock include and `<algorithm>` for `std::max`.

Edge cases. A deadline already in the past gives a zero wait: every unfinished download is cancelled, while bundle files are still attached. A completion that arrives after abandonment returns before `settleMediaDownload`, so no file is written and nothing is listed under "CACHED_MEDIA". A URL refused before fetching produces no entry at all, as before. Failed downloads are still logged through `downloadErrorText`. Only files that were actually saved are recorded in the defaults.

A test should serve two or three media that each respond slowly and pass a short deadline. It should check that the whole call returns near the deadline rather than near the sum of the delays. It should also check that a fast medium mixed with a slow one is attached while the slow one is dropped, and that attachment order follows the payload, including bundle entries placed between downloads. A past deadline should still yield the bundle attachments. A late completion of a cancelled download should leave no file and no "CACHED_MEDIA" entry.